The test driver cannot say where a box (message, error or question box) actually appears on screen, or how its text is laid out. So tests cannot check that boxes come up centred on the screen, frame included, or that their text wraps sensibly. Drivers on every platform should report this.

The box interface in the driver header lets a test ask which forms lie above a box, and lets it click a button or the close button. It has no way to ask where the box sits. The Qt toolkit now centres a box by the frame it expects to get, then again once the real frame is known, if that frame differs and the box has not been moved meanwhile. Before, it centred by frameGeometry. A test needs to see the outer rectangle as the window manager drew it, and the screen it lies on, to check that centring. I am adding pure virtual Frame and Screen. I am also adding TextArea and TextLines for the native text control, so wrapping can be pinned down. All rectangles are in pixels at 96 dpi.

Every driver has to implement these. On Windows that means GetWindowRect and the monitor info, unscaled. The X side probably widens the window by _NET_FRAME_EXTENTS; that still needs a look. Tests should check that the frame sits centred within Screen, clamped at its top-left. They should also check that this holds after the real frame arrives.